The decibel meter's tool description spells out its own index, view class name, release order and pause/resume rules by hand. These copied facts can drift from the shared catalogue the shell and tests depend on. The meter should take its fixed facts from that one source and set only its own behaviour.

Right now describe() builds an empty ToolDescription and fills in the index (ToolDecibel), viewClassName "DecibelView", releaseOrder 10, resumesAtNextTurn true and reportsScreenWhenShownAgain false. The shell now reads these through the description's facts (facts.index, facts.releaseOrder, facts.rules.pausedWhenShownAgain), and the shell tests run over fake tools that probably draw the same facts from a catalogue. Writing them out here a second time means two copies that have to agree. So I start the description from ToolDescription::fromCatalog(ToolDecibel) and keep only what belongs to this tool in code: create, isToolView, and the afterPause hook that hands the microphone back when the watch started and paused the meter.

I still need to confirm that the catalogue entry for ToolDecibel holds the same values the old fields did: release order 10, resume at the next turn, no screen report when shown again, and the "DecibelView" screen name. The shell test expects that name as the first sendScreenView after launch. The per-tool contract test should catch any mismatch between the catalogue and the meter's real behaviour.